On a machine busy with a build or a video call, the synthesizer's PulseAudio stream starts each run with its small buffer. It only grows after that buffer has already run dry, so the first notes after a pause can drop out. When the processors are contended, a run should start with enough buffer. Tests need a way to override the busy check.

Today the stream only grows its buffer after trouble. It doubles on a server-reported underrun, and each grow is traced as "frames after" followed by its reason, such as underrun. In Resume it shrinks a step, down to BufferFrames, once ShrinkAfterMs has passed since the last change. So on a loaded machine every fresh run begins small and has to glitch before it recovers. The start of a run is the cheap place to decide, because the stream refills a full buffer there anyway. I'll give the Options a Busy callback, a std::function defaulting to ProcessorIsBusy. It reports runnable threads beyond the processor count, or pressure stall time. I'll pass it through to PulseStream, and keep it injectable rather than calling the probe directly, so tests can fix it.

In Resume, when MaxBufferFrames exceeds BufferFrames, a busy machine gets the largest buffer. If the buffer is already the largest, Busy only resets m_lastBufferChange, so shrinking waits for a steady quiet stretch. The dry-run test must set Busy to false, or it may start large and never underrun. I'll make that test wait for the underrun note in the trace instead of comparing DelayFrames.